The editor pages each build their narrow, scaleless level meters, their dynamics curves and their universal-fader writes by hand. The same few lines are repeated in the input, output and send editors. I want each of these built or written in one shared place, so that the pages stay consistent and a later tweak happens only once.

Today, edit_input_page and send_editor_page each create a level_meter, turn off its scale and fix its width to meter_width. The input page does this for every channel meter and for both compressor meters. Each page's universal_moved also raises echo_, calls store.linked_set and lowers echo_ again, and the two copies are identical. The gate and comp curves repeat the same pattern: set compact, set the colour, set the object name or make the thumbnail pass clicks through. I'll add shared helpers next to the other editor builders: make_meter, a make_curve template, and write_universal, which takes the echo flag by reference. The thumbnail curve is the only variant that differs, so passing a null name is enough to select the compact, click-through form.

One edge I need to check: edit_output_page's comp thumbnail never set WA_TransparentForMouseEvents. Once it goes through the helper it will let clicks through to its header, which is probably intended but still needs a look. Object names like channel_meter_%1 stay the same, so any tests that find widgets by name should be unaffected. A test should pin down that a universal move leaves echo false afterwards and lands the raw value on the linked id.